The reference note model used to check the engine no longer matches it. When a note-off ends a note that is also held, the hold survives, so a later release sends a second note-off or cuts a newer note on the same key. Release note-offs also always carry offset 0 rather than the time of whatever caused the release. The model should match the engine again so comparison tests stay meaningful.

In the reference tables, a note-off that ends a note frees its sounding slot, decrements soundingCount and pushes a derived note-off, but leaves any entry for that key in sustained. That can probably happen when sustain is switched off but the release has not run yet. A later releaseSustainedNotes then emits a second 0x80 for the key, and if the key was played again in between, its loop over sounding frees the newer note. The engine now forgets the hold in that same path. So I'll look up the key in sustained with find and, if it is there, free that slot and decrement sustainedCount, mirroring the engine's forgetSustained.

releaseSustainedNotes builds its note-offs from a zeroed template, so deltaFrames is always 0. The engine now stamps them with the time of the cause. I'll give the reference version a deltaFrames parameter and write it into each off. A default of 0 keeps existing callers compiling and behaving as before. Tests should pin two things. First, the sequence of hold, note-off without sustain, a new note-on of the same key, then release produces no duplicate off and leaves the new note sounding. Second, release offs carry the passed offset.